When a download updates just one or two values on products the workstation already has, such as stock quantity or cost, the store rewrites the whole product record for every row. With large catalogues this is slow, because every field and every key is written again each time. There needs to be a way to write only the named fields of the current record. The other stored fields must stay as they are. A case-insensitive key on a written text field must stay correct. The same protection against another window's change that a full write has must still apply.

Today `Table::put` has exactly one shape. It binds every stored column of the definition and issues one cached UPDATE that sets all of them. The UPDATE is guarded by the rowid, the revision that was read, and the hold. The stock and cost download steps go through `gravarNoProduto`, which calls `put` after changing one or two fields, so each row pays for a full-row write and for rebuilding the product's indexes. That cost is what I want to drop for the bulk downloads.

I plan to keep `put` as the whole-record path and add a `putFields` that takes field names, resolves them to indices and shares one `write` routine. The SQL builder, `updateSql`, takes the list of fields and treats an empty list as "all". That keeps the existing `PutShape` cached statement exactly as it is now. A subset cannot use that single cached slot, because each set of fields produces different SQL. I'll take those statements from the connection's statement cache, keyed by the SQL text. I won't invent a per-table cache keyed by field sets. The revision bump, the clearing of `_hold` and the WHERE guard on `_rev` and the hold must be identical in both shapes. Otherwise a partial write could silently overwrite another station's change. The subtle part is shadowed fields: when a written field has a shadow column, which is probably what backs a case-insensitive key, that column has to go into the SET list and be bound too. Binding has to follow the same order as the column list the builder produces. The rest of `write`, including the retry loop and the rowid check, should stay shared.

Callers then need to change. `gravarNoProduto` gets a list of fields. `baixarEstoque` passes QTD_ESTOQUE, and `baixarCustoProdutos` passes DT_ATUAL_CUSTO and VL_CUSTO.

The test should pin down four behaviours. First, a field changed in the buffer but not named, NOME here, stays as stored. Second, named fields land, including a decimal. Third, the case-insensitive CODIGO key follows the new value: another window finds the record by the upper-case text of the new code and no longer finds it by the old one. Fourth, after another window does its own partial put on the record, my partial put fails with RecordChangedByAnotherStation, the same as a whole put would.